The frame-rate benchmark prints only frames per second and CPU as a share of one core. If two builds run at different frame rates, those two numbers cannot be compared directly. I want it to also report the CPU cost of each frame in milliseconds, so cost per frame can be judged on its own.

Right now `Stretch::report` works out the wall time since `start` and prints two values. The first is `frames / wall`. The second is `100 * (drawingCpuSeconds() - cpu) / wall`, which is CPU time as a share of one core. When the frame rate changes, for example a faster renderer that just draws more frames, the CPU percentage can go up even though each frame got cheaper. Dividing the same CPU delta by `frames` removes that confusion. Working it out from the two printed numbers by hand is easy to get wrong, so it is better to print it.

I'll store the CPU delta in a local so that `drawingCpuSeconds()` is read only once, and print `1000 * used / frames` as "frame" with two decimals. `used` is a double, so the division happens in double. If a run produces no frames, the result is inf or nan and no crash. The header comment describing the output has to be updated to match. Any script that parses this line probably needs checking, because the line now has a third field.